Several test sources no longer match the project's code formatting rules. Includes sit in a different order from what the formatter expects. Long QTest::newRow data rows and QCOMPARE calls are wrapped by hand, and some wrap lines that would fit on one. Continuation indents are inconsistent, one-line function bodies are crammed onto the signature line, and trailing comments are misaligned. Running the formatter over the tests therefore produces noisy unrelated changes, and any format check fails. The tests should be brought in line with the configured style, with no change in behaviour, so that future changes show only real edits.

In this calendar-periods test, "support/TestMain.h" sits after <QTest> in a block. Some data rows are wrapped by hand. "week across years" breaks before the first << even though most of the row fits on the first line. "August 2027, US" is split although it fits within the column limit as a single line. The periodKey QCOMPARE is also split across two lines when it fits on one. The other test files show the same kinds of drift:
- continuation lines indented by eight spaces instead of four;
- trivial helpers such as text(), json() and initTestCase() written on a single line;
- trailing comments padded unevenly;
- includes out of alphabetical order, such as StartedTask before FakeServer.

The cause is probably that these files were edited by hand, or under older formatter settings, and never re-run through the current configuration. Each deviation is small on its own. Together they mean anyone who formats a file they touch drags in unrelated whitespace churn.

I would rather run the configured formatter across the test sources than hand-tune each spot. That keeps the result deterministic and reproducible. The alternative is to loosen the style rules to accept what is already in the files, but that would leave the style undefined and let the drift continue. So the rules stay as they are and the files move to match them. This means accepting the formatter's choices even where the hand layout read slightly better. One example is the block of four hex colours in the brand-kit rows, which now breaks before the expected colour instead of before the QStringList. Another is "March 2027, clocks change", which now starts its stream on a new line.

The part that needs real care is include sorting, because reordering includes can change meaning. TestMain.h now comes before <QTest> here, and before <QApplication> in another file. I need to check that TestMain.h does not rely on a Qt header already being included. It probably includes what it needs itself, but I should look rather than assume. The same check applies to FakeServer.h now coming before StartedTask.h. The rest is pure whitespace and line breaking inside expressions: stream chains, brace initialisers, lambda arguments and comment padding. None of that changes tokens or evaluation order. Non-ASCII literals such as the French month names may count toward the column limit differently than they look on screen. Any odd-looking wrap near those literals is the formatter's measurement, not an error.

No test logic changes, so no new test is needed. The existing suites should build and pass exactly as before, with the same data rows and expected values. What would pin down the outcome is a formatter dry-run check that fails on any difference across the test sources. That check confirms the files stay conformant from now on.